The instruction set reference window opens wherever the system puts it, so it often lands on top of the main window and hides the program being read. It should open beside the main window: to the right when there is room, otherwise to the left, and always fully on the screen's free area.

The placement helpers here already cover the main window. fitOnScreens fits a stored rectangle onto the screens, and keepInside pulls a rectangle back into an area. Nothing yet works out where a second window goes relative to the main one. I am adding a pure function, besideWindow, that takes the main window's outer rectangle, the wanted size and the free area. Keeping it free of widgets lets it be unit-tested, the same as the other helpers.

The rules are these. First I bound the size to the area. The window goes just past main.right() when the room on the right fits its width. If not, it goes to the left of main when that side fits, or when the left has more room than the right. Otherwise it goes flush with the area's right edge. The top follows main.top(). Either side can have negative room when the main window hangs off the area, and a side that only partly fits would stick out. In both cases the final keepInside clamps the rectangle back into the area, so it overlaps the main window as little as it can.

The call site in the window code probably also has to use this for a first opening, and keep a position the user stored. Tests should pin right placement, the left fallback, the flush-right case and the size bound.